Row numbers in AMP files are about to be read by a quicker route, and nothing yet fixes which written forms of a row number keep a row and which make the reader ask. Cover signs, leading zeros, zero, decimals, exponents, trailing junk, very long digit strings and overflow. Accepted rows and the "IOerror in line N" prompts must stay exactly as they are now.

Today parseInt drops a leading '+', rejects an empty field and hands the rest to the general integer parse. I want to put a plain-digits fast path in front of that for fields of at most 18 characters, summing digits the way from_chars would. Below 19 digits the sum cannot overflow a long, which is probably 64 bits here. Anything else, meaning a sign, a non-digit or a longer field, falls back to the old path. The risk is that the two paths disagree somewhere. So I want a reader-level test that walks across the boundary rather than one that only tests parseInt, since what users see is whether a row is kept or prompted for.

The cases I care about are these. An 18-digit value takes the fast path, and a 19-digit value that still fits takes the slow one. Twenty nines must overflow and be refused. A 28-character field with leading zeros exceeds 18 characters yet still means 12. "+7" and "-7" are kept. "0" parses but is refused as a row number, probably by the reader's own check. "7.0", "1e2" and "7x" are refused. "- 7" splits into a bare "-" field and is refused. Answering OK to every prompt should drop exactly the refused rows. The prompt texts should name lines counting from 13, and Vari.Ndata should equal the number of kept rows.